When copyFile makes a new destination, it ignores the source's permissions. A private source can come out readable by others, even if only for a moment. On POSIX the copy should get the source's permission bits, masked by the umask as cp does. Copying a file onto itself must still return 0 and leave the file untouched.

Today copyFile rejects a folder or special destination and compares the two identities with sameFile. It then removes the destination and reopens it with textops::openWriteRaw. That call takes no mode, so the new file probably gets the process default rather than the source's bits, and a 0600 source can turn into a wider copy. FileIdentity now records the mode's 0777 bits (0666 on Windows). So I create the destination through fileops::createFile, passing from.permissions, and the umask still applies. Setting the mode right at creation avoids a window where the file has wider bits, which a chmod after the open would leave.

For the self-copy check I switch to namesInput, the shared check that writers such as the run-length openFiles use. It covers another spelling of the path and symbolic and hard links. I still need the folder and special tests on `to`, so identityOf(destination) stays. I replace the bare fread with textops::readBlock, as the compress and decompress loops do; it probably handles short reads better. The ferror check at n == 0 stays. Tests should check that a 0600 source copies to 0600 under umask 022. They should also check that copying onto a hard link or symlink of the source returns 0 and leaves its contents unchanged. The header comment needs the permission note.